In the cash entry dialogs, the date field is fenced to the neighbouring documents' dates. Typing a date key by key, such as 11 01 2027 after 11.12.2026, gets caught at the fence, and the remaining keys go to the wrong part of the date. The field should accept any date. A date outside the allowed order should be refused on saving, with a message naming the limiting date and document number. An untouched correction date should save as it is. Saving a correction or an insert-before must also stop when another workstation has cancelled, corrected, renumbered or deleted that document meanwhile.

Right now `SetDatesAround` does two jobs for both openers. It sets the date range of `EdData` from the dates of documents nrDok−1 and nrDok+1, falling back to 10000 days either side of today. Then it sets a value that Qt holds inside that range. `SetNewDocumentDates` works the same way, with the last ledger date as the lower bound. Ordering is therefore enforced only by the widget's range. That is exactly what breaks typing, because Qt clamps a partly typed date to the bound. I want the field to carry no neighbour bound at all. A new `ShowDate` helper widens the range to include whatever date is shown, and ordering moves to checks made at save time, under `DB->LockLedger()`.

For insert-before, the opener only proposes a date. It takes today and clamps it between the date of nrDok−1 and the date of the selected document, which is where the new document lands. The save check `DateBetweenNeighbours(s)` then compares the typed date against documents s−1 and s+1, so a date up to the next document's date still saves. Each refusal gets a `DateLimitText` message saying "wcześniejsza" or "późniejsza" and giving the limit date and document number. New documents get `DateFollowsLedger` in `Save()`. It reads the last line by NRPOZ. A date in an earlier month gets the existing month wording. A date in the same month that is still earlier than that line names the date and document instead.

For corrections, I keep `correctedDate_`, the document's own date, and show it as it is. At save time the neighbour check runs only if the user changed the date. A document already out of order can therefore be corrected in its other fields without being refused over a date nobody touched.

Stale detection is the second problem. `BeginCorrection` compared only `MIN(ID_DOKUMENT)` for the number. A cancellation or a value correction made elsewhere keeps the IDs, so saving would silently overwrite it. Comparing a few chosen columns would miss whatever column the next change touches. Instead `DocumentState` snapshots every column of every row under that NRDOK, ordered by ID, with nulls marked. `RememberShown` stores that snapshot in the openers, inside the same `RunAction` as the read, and `StillAsShown` compares it again at save time. The snapshot has to be forgotten when the dialog hides and when `PrepareCorrection` refuses a different kind of document. Otherwise a later showing could trust an old reading.

One edge case is insert-before ticked by hand in a new document's dialog. No opener read anything then, so `shownNrDok_` won't match `s`, and I fall back to `DocView->SelectedIsStill(s)`. Stale cases go through `StopStale` rather than `StopWith` with `StaleSelectionText`, so the register is probably re-read. I still need to write `StopStale` and `SelectedIsStill`. I also need to declare the new members in the header, drop `correctedId_` and `SetDatesAround`, and make sure `DateOfDocument` still behaves inside `RunAction`.

For tests, the correction test should no longer assert minimum and maximum dates. It should stop on stale data for three cases: deletion with renumbering, a cancelled KP, and a corrected KW. In each case the ledger stays unchanged and the stale message appears. A separate test should show that an untouched out-of-order date saves while a changed one is checked. The insert-before test should cover the proposed date for the first, middle and last positions. It should also cover typed dates that save, the exact refusal texts, and a selected document that was changed elsewhere.